Several source files each keep their own private copy of the same small text helpers: a check for an ASCII digit and a trim of spaces and tabs. The format detector here even uses a trim that lives inside the number sampler's file. These copies can drift apart. One trim is already written differently from the others, and a fix to one would not reach the rest. All of these places should use one shared definition of "digit" and "blank-trimmed text". Detection results, macro expansion and table reading must behave exactly as they do today.

Today this detector defines its own `IsDigit` (a plain `c >= '0' && c <= '9'` check) at the top of the file. It calls it from many places: `StartsWithCode`, `ContainsCode`, `ToolDiameter`, `ApertureSize`, `ReadDigitPair`, the tool-table scan in `FindHoleData`, the coordinate lambda and the G-code check in `FindMotionOrCoordinates`, and the format-statement parsing in `GerberHeader`. For trimming it calls `Trimmed`. That function is not defined here. It is the one the number sampler defines outside its anonymous namespace, next to `Shortened`. So the detector leans on another component's helper just to strip blanks from lines and Gerber blocks.

The same pair is repeated elsewhere. The macro expander has its own `IsDigit` and a loop-based `Trimmed` that strips spaces and tabs. The tape-table reader has a third `Trimmed`, written with `find_first_not_of(" \t")`, plus its own `HexByte` and `TableNameProblem`. They all mean the same thing, but nothing keeps them the same. A change to what counts as a blank, or a digit, would have to be found and repeated in each file.

I want one shared digit test and one shared blank trim, and every caller moved onto them: `IsAsciiDigit` and `TrimBlanks`. The sampler's `Trimmed` goes away and is not promoted. A formatting helper is the wrong home for something the detector, the expander and the table reader all need. I am not rewriting the call sites in some other form, such as `std::isdigit`. That depends on the locale and is undefined for negative `char` values. These heads carry UTF-8 Japanese text, for example the "φ" after a tool number in `FindHoleData`, so bytes of 0x80 and above reach these checks. An explicit ASCII range comparison keeps them from ever counting as digits. The rename says that intent outright.

The main risk is a quiet change in behavior. All three old trims strip exactly space and tab from both ends, and all return an empty view for an all-blank string. I still need to confirm that `TrimBlanks` does the same and strips nothing else. If it also dropped '\r' or other whitespace, then the `Lines` statements, the Gerber blocks split on '*' and '%', the `is_nc_block` check and the tape-table field parsing could all change in subtle ways. That includes the trailing-empty-line removal in `TableLines`. Likewise `IsAsciiDigit` must take a plain `char` and accept only '0' through '9'. The `text[0] - '0'` arithmetic in `ReadDigitPair` and the `t[at + 1] - '0'` arithmetic in `GerberHeader` rely on that.

Other call sites change alongside this one. The sampler's `Line`, its window scan, its number reader and `Shortened` switch over. So do the expander's `Address`, `ReadAssignment` and the `M98P` call name, and the table's field and line trimming. The table's `Refuse` takes the shared `HexByte`, which probably needs an `unsigned char`, hence a cast. The expander's subprogram-name check and the table-name check probably move onto a shared file-name check. That one needs a look of its own, because the old subprogram test only rejected '/', '\\' and NUL, while the table test also refused "..". Each file needs the right include. Nothing else in the detector's logic changes.

Tests should pin down the shared helpers first. `TrimBlanks` should strip leading and trailing spaces and tabs, return empty for blank-only input, and leave inner blanks alone. `IsAsciiDigit` should reject high-bit UTF-8 bytes. Then regression cases for the detector should give the same result as before: a format statement like "FSLAX24Y24" read as 2 and 4 digits, "T1C0.8" giving a diameter, "G70" not matching inside "G700", a tool line followed by "φ", and NC lines with leading tabs still recognised as NC blocks.